When a grid that is already showing gets its rows set anew, for example when a select-all box refills it, the user's current cell jumps back to the first cell that takes input. The current cell should stay where it still takes input, and the grid should restart at its first input cell only when that cell is gone.

Today WizardGrid connects modelReset straight to startAtFirstInputCell. This runs after the view's own reset, which leaves no current cell, so every setRows sends focus to the first input cell. That is right when the grid first opens. It is wrong when the user is already working in a shown grid and a select-all box rewrites the rows under them. A reset throws away the old index, so it cannot be kept across the reset. I record the row and column at modelAboutToBeReset, and only when the grid is visible and has a valid current cell. Then, on modelReset, I restore it with NoUpdate if the row is still below rowCount and takesInput still holds for that cell. Otherwise I fall back to startAtFirstInputCell. I clear the saved pair with std::exchange so a later reset of a hidden grid does not reuse it.

The header comment about when the grid opens on its first input cell needs one more clause for this case. The test refills with the same rows while on cell (2,2) and expects it kept. It then moves to (2,3), drops row 2, and expects the fallback to (0,1).